Once the first launch is over, there is no way to change which server Veltora connects to. The server connection steps only appear in the first-launch dialog, so a user who moves servers or mistyped the address has no means to reach them again. The settings tabs should offer a "Connexion serveur" page that brings back those steps and restarts the app after a successful connection. Builds whose server address is fixed should say so there.

The router factory here only builds the router root from the route table and the view registry. Route listing treats redirect routes as built and checks whether each other route's view is registered in frame::ViewRegistry. Nothing registers a view for the server settings, so a settings tab pointing at "ServerSettingsPage" would resolve to nothing. The core::ServerDialog is probably only shown during first launch. I am going to reuse that dialog as a settings page. Writing a separate form would duplicate its validation and its saving to LocalSettings.

The registration belongs to the host, because only the host knows about both the core dialog and the frame registry. I register the view once through a function-local static inside routerFactory. That keeps it lazy and idempotent. routeListing also needs the registration to have happened, otherwise it would report the route as unbuilt, so it calls routerFactory() first. That call is slightly odd, but it is cheap and it reuses the same one-time guard. When build::kDefaultApiUrl is non-empty after trimming, the address is compiled in. Editing it would be meaningless, so I return a centered QLabel explaining that it is fixed. Otherwise I construct ServerDialog on LocalSettings::instance() and connect its connected signal to AppRoot::requestRestart, so the new server takes effect.

The route-table entry and the settings tab that point at "ServerSettingsPage" still need adding elsewhere. I should also check how ServerDialog behaves when it is embedded as a child widget rather than shown modally. A test should pin down three things: routeListing reports the page as built, the label appears when a default URL is baked in, and a connected signal triggers a restart request.